The sources have drifted from a single consistent layout. Many lines in the tests, the camera driver code and the kernel headers run past the column width the rest of the code keeps to. Trailing comments are lined up by hand with uneven padding, and access specifiers are indented in more than one way. Every edit now produces whitespace noise in review, and a formatter run over any file rewrites unrelated lines. I want the code brought into one automatic formatting style so later changes show only real edits. Behaviour and tests must stay exactly the same.

Right now this test file has several lines that run well past the width the rest of the code uses. One is the `cases` table in `DriverModelLevelFollowsTheSystemVersion`, written as a single long brace list. Others are the registry path handed to `RtlInitUnicodeString`, the `IoBuildSynchronousFsdRequest` call in the `QueryInterface` helper, and the category vector comparison in `TwoOutputPinsWithTheirCategoriesAndTopology`. The power-state table pads its trailing comments with runs of spaces to make a column by hand. The loop under it has an `EXPECT_EQ` with a trailing comment that pushes the line too far. None of this is wrong at run time, but it is inconsistent.

The cause is that nothing enforces a layout, so each file is formatted however its author left it. The same pattern shows up elsewhere. The I/O tests have over-long `ASSERT_EQ` and `EXPECT_EQ` calls and a `protected:` label flush with the class. The camera adapter code has long ternaries and nested `Complete(...)` calls. The kernel header has hand-aligned member comments on `DEVICE_OBJECT` and long prototypes such as `IoAllocateDriverObjectExtension`. I want a mechanical, tool-driven reformat across all of these, probably through a clang-format style. I do not want a hand edit of this one file, because a hand edit would drift again.

I could leave the long lines and only fix the comment padding. That would not give a formatter-clean tree, so reformatting would still touch these lines later. I could also wrap by hand to my own taste, but the result would not match what the tool produces, and the next run would undo it. So the rule is simple: whatever the formatter emits is what goes in. That covers argument lists broken after a comma and aligned under the opening parenthesis. It covers the case table split across two lines with the entries padded into columns. It covers at least two spaces before trailing `//` comments, and two-space-indented access specifiers.

The main edge cases involve comments and meaning. When the formatter wraps the `EXPECT_EQ(Framework()->powerState, ...)` call, the comment "recorded even when refused" ends up after the second argument on the continuation line. I need to check that it still reads as applying to that assertion. Block comments that were too long, like the one above `LowerDriver`, get rewrapped by the tool as well, because it reflows comments by default. I also have to make sure the only thing that changes is whitespace and line breaks. Every token, string literal and initializer value must stay the same, including the registry path and the GUID bytes in `kStillImage`, which only gets split after its opening brace.

Beyond this file, the I/O tests, the camera adapter source and the kernel header all need the same pass, and probably other files in the tree as well. Any formatting configuration the project keeps should be checked so the result is reproducible. It is worth a look whether a check in the build or CI should enforce it. Headers matter most, since their prototypes are what everyone reads.

No new test is needed, because there is no behaviour to pin down. The test is that the full suite builds and passes unchanged after the reformat: driver model levels, the power-state table, the category list and the I/O cancellation cases all give the same results. A second run of the formatter over the tree should produce no further edits. That second run is the real guarantee that the layout holds.